When a loaded YAML document with anchors and aliases is edited and dumped again, the output can be wrong. A `*name` alias is written back even when the value at that place has been reassigned, or when the data under the anchor has changed, so loading the dumped text gives something other than what the objects hold. The piece-by-piece writing of large block collections takes its own path through mapping and sequence objects, and that path has to follow the same rule. Dumping should always produce text that loads back to the current values, whether it is written whole or in pieces.

Today `PieceWriter::mapping_object` takes a shallow copy of each entry under a shared borrow, using `copy_entry_shallow`. Only entries whose tree value is a collection are re-read from the Python dict. Every other tree value is written as it stands, and that includes alias nodes. `sequence_object` does the same: it copies the non-collection items straight from `inner.items` and converts only the collection slots from the list. So an alias node in the tree reaches the output as `*name` without anyone checking what the parent now holds at that key or index, or what the anchor holds at that point in the text. That is how a dump ends up loading back to stale data.

The `Extractor` is getting the logic that fixes this. It converts in document order and writes an alias as `*name` only while its current value is the same data as the anchor's; otherwise it writes the value itself. `needs_value` now treats aliases like collections, so their value comes from the parent. I don't want the piece writer to keep a second, weaker copy of that logic. Instead I'll route it through the extractor's pieces: `Extractor::snapshot` for the tree copy taken under shared access, `settle_key` for each entry's key, `parent_value` to find the current value and whether one is present at all, and `writes_value` to decide between full conversion and `value_of` for a node that the tree decides. For sequences, `finish_item` does the per-item work and reports presence. `put` becomes a small helper, so the tree-decided path can emit a single-entry piece without converting again.

Anchored collections need separate handling. The extractor compares later aliases against what an anchor holds. If I open an anchored collection's lines myself and then write its children piecemeal, the extractor never sees that anchor's content as one whole, and it cannot judge the aliases that follow. So `in_pieces` will refuse any shape that has an anchor, and such collections go through `convert` in one go. That also means `entry` no longer passes the shape's anchor to `open_value`; it passes nullptr, because only unanchored shapes reach that branch. The doc comment on `in_pieces` has to lose the "of the dump's own" wording to match.

`entry` used to accept a null `value` to mean "write `e.value` as is". After this change every caller passes a real object, and tree-decided values go through `value_of` and `put`. I'll drop the null checks. An entry whose dict key has disappeared is still skipped, now through `present`. A list that has become shorter than its tree is left to `finish_item`, which presumably does the same thing the old bounds check against `PyList_GET_SIZE` did. Trailing blank lines still come from the snapshot.

Some code outside the piece writer has to move with this. `to_node` copied a node object's raw tree, which has stale placeholders and unsettled aliases. It should convert through a non-settling `Extractor` instead. `py_to_node_with_fallback` should store node objects as placeholders read through the object. It should also fall back only on the "Cannot convert" failure and let any other error propagate. `copy_entry_shallow`, `copy_container_metadata` and `py_compare` become unused and can be removed once nothing else refers to them.

Tests should load a document with a block mapping anchored `&a` and a later `*a`. Then: reassign the alias entry, mutate the anchored data, and leave both untouched, and each time check that the dump, whole and in pieces, loads back equal to the objects. In the untouched case the output should keep `*a`. The tests should also check that an anchored block collection appears with its anchor exactly once, that a key deleted from the dict during editing is left out, and that a shortened list drops its missing items.